The main window's menus (Dovrane, Disk, View, Help) can't be reached from the keyboard today. Users who don't use a mouse need F10 to open the first menu, Alt plus a title's letter to open that menu, and a distinct letter for each item.

Today the menu header describes four menus whose enabled states follow the model, with Ctrl meaning Command. Nothing lets a keyboard user walk into them. Titles and items carry no underlined letters, so the tests compare the raw action text. I'll put an ampersand marker in every title and item. Each letter must be unique among the titles and unique within its own menu. The translations need the same care, so the German strings need markers too.

F10 isn't a menu entry, so I'll add an `openMenus` action the window holds and keep it out of every menu. Once markers exist, the text comparisons have to strip them first, with a literal `&&` still showing as `&`. A test should cover every bar title and every non-separator item: each has a letter, and no letter repeats among the titles or within one menu. The page items should read as the sidebar does.